Three faults need fixing in the main window. First, when the registry gives the IDE root folder without a trailing backslash, the IDE is not recognised. The version lookup builds a bad path and the user is told the IDE is the wrong version. Second, the information text in the memo appears garbled on Windows whose ANSI code page is not Chinese. Third, when a switch or restore fails, the user sees only a bare error and there is no record of what was run. Each run should be logged, and a failure report should say where that log is.

Today the start-up case with a root directory of C:\Studio\15.0, which has no trailing separator, asks for the version of C:\Studio\15.0bin\bds.exe. That path is simply glued together. It finds nothing, so the user gets the wrong-version dialog with an empty version string. The existing test case even pins this behaviour down. I want the registry value normalised: if it is empty, leave it empty, and if it already ends in a backslash or forward slash, keep it as it is. Otherwise append a backslash. The case is then renamed and should expect the normal successful registration. I considered patching each place that joins paths, but normalising once where the registry value is read means every later concatenation, such as bin\bds.exe and the install marker, stays correct.

The memo's information text comes from an RCDATA resource and is loaded through LoadFromStream with no encoding. It is therefore decoded in whatever the system ANSI code page is. The bytes are GBK, so on a 936 system it looks right, and anywhere else it is mojibake. The fix is to load it explicitly as code page 936, with the constant kept beside the form code, so the text is independent of the machine. For the test, I compare the memo's lines with the source lines of the information text, which is 14 lines. The suite is meant to run a second time under an English locale. So that the second run really exercises code page 1252, the test checks GetACP against an environment variable when that variable is set. Without the variable the check is skipped, and the same test still guards the normal run.

For commands, RunCommand currently shows the waiting status, runs the switch or restore inside a progress scope, shows the done dialog, and on any exception goes back to idle and rethrows to the application-wide report. I want an operation log opened per run at a path the system layer provides. It should record a start line, a done line, or a failed line that carries the exception message. On an Exception I rethrow a new Exception whose message is the original, a CRLF, and a "see log" line naming the path. If the log path is empty, I rethrow unchanged so nothing points at a missing file. Other exception types keep the old bare rethrow.

Edge cases follow from this design. The test puts the log at log\Lumivar.log under the temp IDE folder, and that subfolder does not yet exist. The log writer therefore has to create its folder, and the POSIX side appears to have a helper for that. The log text is read back as UTF-8, so the writer must emit UTF-8. Refusal cases must leave the log empty. That probably holds because refusals happen before RunCommand opens the log, but it needs a check.

Beyond the form, the message table needs the started, done, failed and see-log texts. The system interface needs an operation-log path that the scripted system can override. The ScriptedSystem fixture needs a logPath field. I should look at what other callers of the system interface need in order to supply the new path.

The command test should pin down three things. The reported message is exactly the engine's error followed by the see-log line. The log holds the start line and either the done line or the failed line with the error text. Refusals write nothing. The window should also return to enabled with no progress bar on every path.